When an answer's connection is cut partway, the download should be reported as failed exactly once. A retry should then resume from the bytes already kept. Today a reply that failed on its own is aborted anyway, and the network library then reports the failure a second time.

Today both answerTimedOut and OnDownloadError call endFailedAnswer. It keeps what arrived, then calls abandonReply, which stops the answer timer, clears the handle, disconnects the reply, aborts it and schedules its deletion. That abort is right for answerTimedOut, where the reply is still receiving. It is wrong when OnDownloadError brings us there, because that reply has already failed by itself, and aborting it makes the library report it again. I will split the letting-go into its own releaseReply, which stops the timer, clears the handle, disconnects and calls deleteLater, and returns the reply. abandonReply becomes releaseReply plus abort. endFailedAnswer gets a stillRunning flag: answerTimedOut passes true, OnDownloadError passes false. I keep the abort for the timeout case because otherwise nothing would stop a live reply. The header needs the new declaration and the changed signature.

The retry test has to loosen one point. The library may re-send the first, range-less request on its own after a cut connection. So the test should check that the last request asks for bytes from keptBytes onward, and that at least one request comes before it. It should also check that every earlier request carries no range. The error count stays at one, and the MD5 of the saved file still matches the server's.